The document store is doing too much: it holds the document, decides when to write it to disk and also keeps the evaluation results. Its single catch-all "document changed" signal cannot tell a selection change from a text edit. The store should be split so these concerns are separate and observers can react to the specific kind of change. Behaviour must stay the same, including the guarantee that reactivating the window already on the selected sheet changes nothing and writes nothing.

Today DocumentStore owns the document, the save timer with saveDelayMilliseconds, the saved signal, the application lifecycle flush hooks and the evaluated results with their resultsChanged signal, and it announces every document change through one documentChanged signal. I am moving debounced saving and the lifecycle flushes into a DocumentSaver, and results into a separate evaluations object that emits resultsChanged. The store then emits finer signals such as selectionChanged, sheetTextChanged and sheetListChanged. Listeners get precise notifications instead of rechecking the whole document on every change.

The MainWindow test that reactivates the window on the already-selected sheet has to follow this split. It waits past the saver's delay, spies on the store's selectionChanged and sheetTextChanged, and spies on the saver's saved signal through a saver() accessor on the fixture, which I still need to add. It should still prove that opening a second window, activating and closing, and activating again emits none of these and writes nothing. Checking only the selection and text signals leaves the test less strict than the old catch-all check, which also caught sheet list changes.